The agent's application class can be constructed and looked up as the single instance, but it does nothing when run. It loads no configuration, sets up no logging and listens on no port, so the agent executable cannot serve hooks or other agents. I want running the agent to bring it up fully: read its configuration, log, have a stable agent uuid, accept connections on its configured endpoint, and shut down cleanly on a termination signal. `--help` should print usage and exit. A failed start-up should be logged and give a non-zero exit code, not just vanish.

Today the class derives from Poco's ServerApplication. Besides its getters, it has only a constructor, a destructor that clears the static instance pointer, and instance(). It overrides none of the lifecycle hooks, so run() falls through to Poco's defaults and the agent does no work. The pieces it needs already exist elsewhere: Builder, NetworkServer, SchedulerClientStatus, Utils::Cache, and the ProgramConfig and ProgramLogging helpers. What is missing is the code that wires them together in the right order and owns them.

I am overriding initialize() so the configuration layers load before Poco's own initialization. I also keep the config directory, the dynamic XML layer and its path, because the uuid has to be written back to that layer. defineOptions() adds a help option whose callback prints through HelpFormatter, stops option processing and sets a flag. main() checks that flag first and returns kExitOk without touching logging or the network. The rest of main() runs setupLogging, startServices, Platform::waitForTerminationSignal and then stopServices. Any exception is caught by kind, logged, and turned into kExitSoftware after the server and builder are released.

The start-up order is the part that needs care. The uuid must exist before the agent identifier is built. If it is missing from the dynamic layer, I generate a random one, save it with saveConfiguration and log it. I then read it back through config() using kAgentUuid. That probably works only because the dynamic layer is one of config()'s layers, and I should check that. The identifier also has to be complete before the first connection is served. It uses the host name, the public address (which defaults to the listen address), and the public port, which defaults to the listen port unless kPublicIpPort is set. The cache is initialized from its config keys but gets its temp work path from the builder, so that path is set only after the builder is created. The NetworkServer takes the builder by reference and the configuration as an AutoPtr. I wrap config() with the duplicate flag so that shared reference does not free the application's own configuration.

Shutdown reverses the order. I stop the server, then reset it so open connections end and builder jobs are cancelled, then reset the builder and the scheduler client status, then log and shut logging down. The destructor releases the same members in the same order, ending with the cache, because the failure path and an early exit leave some of them alive. These members are unique_ptrs to forward-declared types. So the header needs the forward declarations, and this file has to include the full headers before the destructor is defined here.

Besides the header, the executable needs a main() that blocks the termination signals and ignores SIGPIPE before any thread is started or --daemon forks. After that it runs the application and prints a Poco exception to stderr.

Tests should pin down several things. --help exits 0 and does not listen. A missing uuid is generated and persisted, and an existing one is reused unchanged. A configured public port overrides the listen port in the agent identifier. A start-up failure such as a bad port or an unbindable address logs an error and returns the software-error code. After a termination signal the process stops the server before the builder goes away and exits 0.